Three problems in the main window need fixing.

On a small or low-resolution screen the window opens larger than the screen, so some of the form and preview settings cannot be reached. It should open within the screen, below the title bar, with every input still reachable.

Changes entered day by day in "Můj rok" (leave, sick days, swapped or extra shifts) are lost without warning when the window closes. Closing should offer to save them, and only when they are unsaved.

Undo and redo of those changes should work with the usual shortcuts wherever the keyboard focus is.

Today `main` builds the window and shows it without checking its size against the screen. `resizeEvent` keeps the form at `centralWidget()->minimumSizeHint().width()` plus the dock separator extent, and gives the rest of the width to the "Náhled" dock. That split is fine on a large screen. On a small screen, though, the window's minimum size can exceed what is available. Nothing shrinks the panel or lets the form scroll, so parts of the window end up off screen.

I am giving MainWindow a method that fits the window into a given size, and `main` will call it with the screen's available geometry minus the title bar height. The steps come in order, cheapest first.

- If the minimum width is too wide, I switch the panel to its narrow mode. This is `PreviewPanel::setNarrow`, where the widest settings scroll sideways. Then I invalidate the dock's and the window's layouts so the minimum size hint is computed again.
- If the window still does not fit in either direction, I move the central widget into a frameless, resizable QScrollArea and resize the window to the available size.
- The scroll area keeps the form's full width only when the dock's minimum width still fits beside it. Otherwise the form scrolls both ways.
- If it already fits, I just bound the current size to the available size, without going below the bounded minimum.

The `qobject_cast` check keeps a second call from wrapping the form twice. I prefer this to shrinking the form itself, because the form's rows have no sensible narrower layout.

Wrapping the form breaks the width calculation in `resizeEvent`. After the wrap, `centralWidget()` is the scroll area, and its minimum width says nothing about the form. So I move the calculation into `formWidth()`. When the form is wrapped, it measures `m_ui->centralWidget` and adds the scroll bar extent. In both cases it adds the separator extent. `resizeEvent` and the fitting code then share the same figure.

I am also hiding the dock's title bar by giving it an empty widget. The panel's parts now have their own bold headings, and the preview's heading is the one that reads "Náhled". This saves height, which matters most on exactly these small screens.

The plan is new, and it is the first state worth guarding. PlanEditor owns a QUndoStack, and I create undo and redo actions from it on the window with the standard shortcuts, so Ctrl+Z works wherever the focus is. Text fields should still handle their own Ctrl+Z first, which is the usual shortcut-override behaviour; I will confirm that in a line edit.

For closing, I compare `look().plan` with `m_savedPlan` and ask only about the plan. The rest of the look has always been the user's to save or not, and I don't want a new prompt for that. The window stays open in three cases: the user cancels, the user picks Save but dismisses the file chooser, or the save fails. To support that, I split `on_save_clicked` into a `saveLook` that reports success and records the saved plan. Loading a setup file also sets `m_savedPlan` from the look shown after loading, so closing straight after a load does not prompt. One thing still needs a look: a freshly started window begins with a default `Calendar::Plan`, and that must compare equal to whatever the editor starts with. Otherwise every first close would prompt.

Tests should cover the following:
- Fitting into a small size produces a scroll area exactly once and a window no larger than the size given.
- Fitting into a large size leaves the form unwrapped.
- A plan change followed by a close prompts the user.
- Cancel keeps the window open.
- A close after a save, or after a load, does not prompt.
- The window-level undo action reverts a plan change.